The deflate benchmark only measures files given on the command line, and refuses to run without them. It never covers the two cases where the matcher has almost nothing to do: pure noise, and one byte value repeated. Those are the cases the compressor's fast paths are meant for. Its timings are also wall-clock, so on a shared CI machine or during parallel builds the numbers jump around too much to compare. The benchmark should always cover both cases, still accept files, and report throughput that stays steady when the machine is busy.

Today `main` insists on at least one FILE argument, printing a usage line and returning 2 otherwise. It then opens each file inside the benchmark loop and runs our compressor, zlib at level 8 raw and libdeflate at level 8 over its bytes. `MedianMBps` times each run with `std::chrono::steady_clock` and reports the median of `kRuns` rates. That is elapsed wall time, so anything else competing for the CPU lands directly in the figure. On CI or with several builds going at once, the median of five runs is not enough to smooth that out.

Every codec here runs on one thread, so processor time is the honest measure. On an idle machine it equals the elapsed time, and on a busy one it leaves out the time the process spent waiting. I'll switch to `std::clock()` divided by `CLOCKS_PER_SEC`. It is standard and portable, unlike a platform-specific CPU-time clock. Raising `kRuns` or taking the minimum instead of the median would only hide the noise, not remove it. The catch is that `std::clock` can have coarse resolution, so every run has to be long enough to register. The `std::max(s, 1e-9)` guard against a zero interval stays. The header comment has to explain why this clock is used.

For the missing cases, I'll generate two inputs at run time rather than ship fixture files. One is 8,000,000 bytes of `ZipTest::RandomBytes` with a fixed seed of 19, so it is the same on every run. The other is 8,000,000 copies of 'a'. That size keeps even the fastest codec, on run data, at tens of milliseconds per run, which suits the clock's resolution. To keep the per-codec loop unchanged, I'll collect everything into one list of named inputs first: files read from argv, then the two generated ones. The loop then works on a name and a byte vector, and the messages and output lines use the input's name instead of the argv string.

With generated inputs always present, running with no arguments is no longer an error. The usage check goes away, and the header comment should show FILE as optional. A file that cannot be read still prints "cannot read", sets `allOk` to false and is skipped, so the exit code still reports it. Reading now happens before the compressor state and the libdeflate compressor are allocated. That is harmless, and the out-of-memory return of 2 is unchanged.

While I'm in `Ours`, the wrapper throws away `out`'s storage on every call and lets `CompressWith` allocate afresh. The other codecs probably write into the vector they are given, so this likely puts an allocation into our timing only. I'll pass the previous buffer through, with a zero third argument, so it can be reused. I still need to confirm what `CompressWith` does with that argument and buffer, so the comparison is fair and nothing else changes.

The round-trip check through zlib inflate and the CRC-32 comparison against zlib's `crc32` stay outside the timed region. They now also cover the two generated inputs, so a fast-path bug on noise or runs makes the tool exit non-zero. The exact streams for random, run and periodic inputs are better pinned by the golden tests, with length and CRC per case, than by this benchmark. The benchmark itself should confirm that with no arguments it prints lines for random-bytes and repeated-byte for all three codecs plus crc32, and exits 0.